Importing a Homebox CSV export brings in every row as a present item, including those Homebox marks as archived or sold. Those things are no longer in the house and should not appear in the inventory. The quantity column is also dropped and listed as ignored, so an entry that stands for several identical items loses that fact. The import should leave out archived and sold rows and name them in the import details. For remaining items with a quantity above one, it should record the quantity in their notes and report how many items that applies to.

Today itemsFromRecords maps each header through knownColumns() to a ColumnTarget. Headers with no field target go into the ignored columns list. Homebox's hb.quantity, hb.archived, hb.sold_to, hb.sold_time, hb.sold_date and hb.sold_price have no field, so they land in that list and every data row becomes an item. These columns do not fill a field. They describe the item's state, and two of them, archived and sold, decide whether the row belongs in the inventory at all. That is why I want a small separate lookup from normalised header to a status kind, alongside knownColumns. Giving them fake field targets would tangle them with the joining logic.

While scanning the header I record, for each status column, its kind and its column index. I also keep the raw caption of the quantity column so I can later take it out of the ignored list. For each row I then compute three things. The first is archived, true if any archived column reads as a true flag. The second is sold, true if any sold mark or sold price is set. The third is quantity, the maximum of 1 and the parsed integers. The true-flag check already exists inline for the lifetime warranty contribution, so I pull it into isTrueFlag and use it in both places.

The tricky edge is what "set" means for sold columns. Homebox writes 0 for a price never entered and a date starting 0001-01-01 for a day never set. A naive non-empty test would therefore mark every exported row as sold. isUnsetHomeboxValue treats empty text, any number equal to zero (so "0.00" too), and that year-1 date as unset. A buyer's name is not numeric and counts as set. A non-numeric quantity parses to 0, and max keeps it at 1, so junk never lowers or invents a quantity.

Archived and sold rows are still built into a full item first, so the report can quote the description. They are then added to leftOutItems with the row number, the description cut to 60 characters, and "archived" or "sold", with archived winning, and skipped. For kept rows with a quantity above 1, the notes field gets "Quantity: N", joined with "; " when notes already exist. This happens before the length check, so the cap still applies. quantitiesInNotes counts these rows. Only when that count is positive do I remove the quantity caption from ignoredColumns. If no quantity was kept, the column really was ignored and saying so stays honest.

The ItemImport struct needs leftOutItems, a string list, and quantitiesInNotes, an integer. That lives in another file, along with anything else that constructs or inspects ItemImport, which still needs a look. importDetails gets two lines. One lists left-out items, showing the first ten with "and N more", in the same style as skipped rows and with singular and plural wording. The other states how many items keep a quantity in their notes.

Tests should cover the following. An archived=true row is excluded and reported as archived. A row with sold_price 0 and sold_time 0001-01-01 is kept, while one with a buyer is left out as sold. A quantity of 3 adds "Quantity: 3" after existing notes, and the quantity column disappears from the ignored list only in that case. A quantity of 1 or garbage adds nothing. An archived row with quantity 5 is neither counted nor noted. The lifetime flag still behaves as before.